Some lines in the realisation test file run past the project's line-length limit, so the formatter flags them and the file reads unevenly next to the rest of the code. The file should be brought in line with the shared formatting style, with behaviour and test meaning untouched, so formatting checks pass cleanly.

Two statements in the realisation test are too wide for the style. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the "etape" label to contain "terminées" within 20000 ms. The other is the QCOMPARE that counts the "*.JPG" and "*.JPEG" files in the site's jpeg folder against nb_photos(). Other lines in the file already fit. The fix is simply to wrap these two the way the formatter would: break after the macro's opening parenthesis in the first, and after the comparison's first argument in the second. I keep the arguments, the timeout and the file patterns exactly as they are. I don't restructure the code, for instance by pulling the label or folder into local variables, because that would go beyond formatting and make the review noisier.

This reformatting probably goes with the same pass over the window, capture and unit-test sources, where comments are realigned and lambdas and initializer lists are rewrapped. No new test is needed. What matters is that the file still compiles, the realisation test passes as before, and running the formatter on the file produces no further changes.